The extended heading recognition can only be switched on in code. There is no way to turn it on from the program, so documents whose headings need it (chapters and articles like «Глава 1. …» / «Статья 1. …») open with an empty table of contents and no hint why.

Add a «Расширенное распознавание заголовков» checkbox to Сервис → Параметры. It should be off by default and remembered in the profile for later windows, and it should apply to documents opened after the change. After opening a document, the status line should say how many table-of-contents entries were found. When none are found and the option is off, it should point the user to where the option can be turned on.

Today the options dialog covers saving and folders: auto-save on next, the .bak copy, moving on save and the processed folder. The existing options tests check exactly those fields after accept and after cancel. The session probably already carries a recognition setting with an extended flag, but nothing in the options reaches it. A user who opens a document that needs it just gets nothing, and the status line stays silent about it.

I want the flag to live in the profile next to the other window state, under a Recognition group, rather than inside the session settings. Folding it into SessionSettings looks tempting because the dialog already edits those. But recognition is about how documents are read, not how they are saved, and keeping it apart means toggling it leaves Settings() equal to a default SessionSettings(). The test should pin that down, so the new option cannot leak into the save behaviour. On accept, the dialog's result goes to the session's recognition and to the profile. A new window reads it back at start-up. Only documents opened after that use it; I won't re-process the open one behind the user's back.

For the status line, opening a document reports "Найдено пунктов оглавления: N". When the count is zero and the extended option is off, it reports instead that nothing was found and names «Расширенное распознавание заголовков» and Сервис → Параметры. With the option already on and still nothing found, the plain count is probably enough, since there is nothing further to suggest.

The test writes a small document with a chapter heading and two articles separated by blank lines, using a temporary directory as the settings path so the profile stays isolated. The first window must start with the flag off. Opening the document must show the hint. The test then drives the options command 32793 through a single-shot timer that finds the modal dialog, checks the checkbox label and its current state, clicks it and accepts. After that the session flag must be on, the session settings must be unchanged, and the profile key must be true once the window is gone.

A second window on the same profile must start with the flag on. Opening the same document must now give three entries and the "Найдено пунктов оглавления: 3" message. Turning the option off again must clear the profile key, so the setting round-trips both ways. The test needs includes for the app profile, QSettings and the status bar, and the file's header comment should mention the extended recognition.